The long-repeat prepass is slower and uses more memory than it needs to. For every block it prepares an output area about the size of the input and clears it, even though it writes every byte it later reads, and often the result is thrown away. Packing should get faster and peak memory lower, with archives still byte-identical.

Right now long_repeat_encode gets its output room from a std::vector sized to n + n / MIN_REPEAT + 16 through allocate(). That probably value-initialises the whole range, so every page is zeroed and made resident before the encoder starts. This happens even when the prepass is not applied. When it is applied, the vector is resized to o_pos and swapped into buffer, so buffer keeps the oversized allocation. Nothing ever reads past o_pos, and everything up to o_pos is written first, starting with the eight copied header bytes. So the clearing is wasted work and memory traffic.

I will use a plain new (std::nothrow) uint8_t array held in a unique_ptr. It is not zeroed, and a null result still raises OUT_OF_MEMORY. When the prepass is kept, buffer.assign(o, o + o_pos) copies only the coded bytes into buffer, and the scratch array is freed on return. A test should check that the encoded output, prepass_applied_ and coded_length_ are unchanged, and that archives stay byte-identical. The benchmark's per-child peak-memory figure should show any gain.